Communication menu has no way to see what a reader set to keyboard (HID) mode actually types. Users want to pick such a reader and a keyboard layout (US or Japanese), watch its typed output in the log, and stop watching from the same menu entry.

Today the Communication menu offers connect, property and apply-page to readers, all of which work with serial readers. A reader in keyboard mode types into whatever has focus, so there is nothing in the window that shows its output. I'll add a single toggling action. When nothing is listening, it asks the user for a device and a layout, defaulting to JIS when the locale is Japanese. When a listener is open, it stops it instead. The actual reading sits in a listener from the serial keyboard reader header, kept as a unique_ptr member together with a label for log notes. The member comment states the listener must stop before the log pane goes. That holds only if it is declared after the pane, or reset explicitly in the destructor, and I still need to check which.

Opening holds the device exclusively and throws UserException on failure, which the guarded() wrapper probably reports. The stop path takes a message id so the log can say why it stopped. The menu builder and the shell test need the new "keyboardReader" entry after applyPage. Tests should pin that menu order. If it is practical, they should also cover the toggle, meaning keyboardReaderListening() flips after a listen and a stop.